A saved match can only be linked to another by a tie: file 0 records a fingerprint of whatever file 10000 held when it was written, and 0 means no tie. That says only that one file holds an earlier point of the other's match. It cannot say which match a record belongs to once the two files, or the copy in memory, change independently. Each saved point should name its match directly. The name should stay the same across every point and session, and no two matches saved at the same time should share it. Files written before this must still load and get a stable name.

Today a `GMatchRecord` keeps a 16-bit `continueTie` at bytes 18–19, the padding after `rightServes` and `stage` that older files hold as 0. It is only meaningful in file 0: when the game writes there, `writeMatch` copies `resources->result.continueTie()` into it, which is the `fingerprint()` of the point file 10000 held then. `fingerprint()` is FNV-1a over the 48 bytes with the tie left out, folded to 16 bits and never 0. Everywhere else `recordToSave` zeroes the tie. On top of that, only the copy holding the saved-match lock may touch files 0 and 10000.

The weakness is that the tie describes a relation between two files at one moment, not an identity. Once file 10000 is rewritten, or the demo puts a match aside, or a second copy works on the folder, asking "is this the same match?" means comparing fingerprints of points that have moved on. Two different matches at an identical point also look alike.

I want each record to carry the id of its match in those same two bytes. Every point of one match writes the same id, and `newGame` draws a fresh one from a saved-matches owner. I prefer this over keeping the fingerprint tie and layering more cross-file checks on it. An id needs no second file to be understood, and it keeps the 48/52-byte layout unchanged.

The hard case is old files, whose padding is 0. On read, an id of 0 becomes `contentId()`. This is the old fingerprint idea renamed: FNV-1a over the point with the id set to 0 and the total left out, never 0. It is deterministic, so every session gives the same old record the same id. Leaving the total out means a 48-byte and a 52-byte record of one point agree.

Much moves with this change. The offset constant is renamed, and `write`/`read` use the new field. `result.startMatch` takes the id and whether the match is a World Cup. `writeMatch` and the lock include go away. `startDemo` hands the running record, or nullptr for a finished match, to `putAside` instead of keeping its own aside state. The result tests switch to a `GMatchEnd` and ids. Callers that used `fingerprint()` or `continueTie()` still need a look.

Tests should pin down:
- the id round-trips little-endian at bytes 18–19;
- reading a record with 0 there yields exactly `contentId()`, which is nonzero;
- `contentId()` matches for the 48- and 52-byte forms of one point and ignores the id field;
- a nonzero stored id is kept as is.